Importing a kit file passes bare numbers to addFileToGroupList and addKitToKitList. A mode of 0 or 1 and a bit mask of 2, 1 or 0x80 say nothing about what they mean, and nothing stops a wrong value from being passed. The calls should state their meaning directly and be checked by the compiler. The import's behaviour must stay exactly the same.

Right now importKitFile adds the built-in sound and MIDI groups with mode 0 and the user groups with mode 1. It then builds an unsigned char mask: 2 when takePresetKits is set, 1 when takeUserKits is set. That mask goes to addKitToKitList. Elsewhere, addNewKit passes 0x80 for a kit made in the app. Inside addFileToGroupList, a switch on those raw numbers decides whether the group is inserted at the top as a preset group or placed as a user group, and later tests of the same numbers decide which reference form each entry gets. I'm replacing the numbers with a scoped AddEntries enum and a kitlist::KitSource flag set declared with Q_DECLARE_FLAGS. The flag values stay 0x01, 0x02 and 0x80, so anything that still tests bits behaves as before.

I'm choosing flags over separate bool parameters because the three sources combine, and QFlags keeps the |= style that the old code already uses. An import with neither box checked still passes an empty set. Each call site has to switch over: addNewKit, the other addFileToGroupList modes, and the declarations in the header. A test should check that an import with presets only, users only, and both fills the kit list the same way as before. It should also check that user kits taken from a file still carry the "*" mark.